Renders wider than the renderer's tile limit must come out framed exactly like a render done in one piece. The tiles must be joined in the right order, with no shift or gap at a seam, and the subject must sit where the camera's field of view puts it. The renderer must also never use GL objects made in a different context from the one that is current, even when the host does not name that context. Without this, large exports can be misframed, or can draw using another context's objects.

There is already a check that a tiled render equals the one-piece render, but nothing covers a picture that has to be split because it is too large. At 2 × 2 supersampling, a 2200-pixel-wide picture needs more than one 4096-pixel tile. That path probably reaches `prepareContext` with a context other than the window's. Today that function tells contexts apart only by what the host passed to `iSetGraphicsContext`. When the host does not name the new context, objects made in the old one can be reused. So I want `prepareContext` to ask the window system first. It tries `eglGetCurrentContext`, and failing that `glXGetCurrentContext`. It feeds any non-null handle to `iSetGraphicsContext` and otherwise keeps whatever the host named.

I could simply link GLX, but that would load a library into processes that run on EGL only. Instead I look the function up with `dlopen` and `RTLD_NOLOAD`, using only a libGLX or libGL that Qt or libepoxy has already loaded. I cache the pointer only once it is found, so a later call can still pick it up. When neither EGL nor GLX reports a context, the function returns null and the host's naming still decides. EGL needs its X11 headers kept out, so I define `EGL_NO_X11` and `MESA_EGL_NO_X11_HEADERS` before the include.

The test renders a quad 2200 × 48, turned 0.2 degrees about the view axis so its edges are smoothed. That image looks the same after a half turn, so the mean absolute difference between each pixel and its point-mirror must stay under 1. Tiles joined out of order, or shifted, would break that. The middle band at the seam must be white and the leftmost strip black. The quad's edges are computed from the 10-degree field of view, the distance of 20 and the aspect ratio. Bands from 0.005 to 0.01 inside each edge must be 255 and the same bands outside must be 0, which pins the framing to within about a hundredth of the width.